The edit-line dialog is awkward to use from the keyboard and does not fit the undo and unsaved-work handling the main window is gaining. Pressing Enter in either field does nothing, so the user has to tab to OK or reach for the mouse. The two language labels and OK have no Alt keys, and screen readers get no names for the two fields. Worse, an edit confirmed here changes the list directly, so it cannot be undone and the window may not know the list has unsaved work. Edits made here should behave like every other list command.

Right now the dialog sets `autoDefault` off on OK on purpose, so Enter in a line edit never closes it. The labels show the raw captions from `caption(FromColumn)` and `caption(ToColumn)`, and the edits have no accessible name. `acceptEdit` finds the current row, writes the texts straight into the model with `setPair`, and accepts. That last step is the real problem. The main window is getting per-list undo stacks and a modified mark in the title, and a model change that doesn't go through the window's command path escapes both.

So the dialog should stop owning the write. I'll have it emit `editAccepted(list, row, from, to)` and leave the change to whoever opened it. The window can then take a snapshot before and after and push an undo step, just as it does for Delete and the other commands. I could hand the dialog a pointer to the undo stack instead, but that ties a small dialog to the window's history design. A signal keeps the dialog ignorant of undo. The early return when no row is current stays as it is, so the dialog stays open then. I need to make sure the window connects the signal, or OK will silently do nothing.

For the keyboard, OK becomes the default button labelled "&OK", and Cancel keeps `autoDefault` off. Each label gets an Alt key on its first free letter. The captions are language names that could contain "&", so a literal "&" is doubled first and never picked as the key. The To label avoids whatever key the From label took, so two languages starting with the same letter still get different keys. These Alt keys only move focus if the labels are buddies of their edits, which I should confirm in the constructor. Each edit also gets the plain caption as its accessible name.

Tests should pin a few things. Enter in the To field accepts the dialog. Captions with the same first letter get different keys. A caption containing "&" shows it as a character. OK emits the signal with the current row and texts and leaves the model untouched. With no row current, nothing is emitted and the dialog stays open. On the window side, an edit through the dialog should mark the title and be undoable.